The scan code builds finished, Chinese-only status sentences itself and hands them to the front end. The sentences also pull in the global found-mail count. The command-line and GUI front ends should each get plain numbers for the chain-rebuild and store-reading phases, so each can word and localize its own progress.

Today the host interface has a SetStatusText that takes a ready-made u16string. The chain pass formats it with ChainStatus, which reads g_nMailCount and joins a Chinese sentence. The store pass builds "正在读取 Outlook 数据文件… (i+1/n)". This ties the scan layer to one language and one global counter. The CLI host can't print anything sensible from it, so it gets nothing for these phases. I'm replacing SetStatusText with a call that carries a phase enum (chains or stores) plus done and total counts, and each front end words the text itself. The CLI prints "rebuilding .dbx block chains: x of y" or "reading Outlook data files: x of y". The GUI posts to a dialog handler. The found-mail count now comes from the scan context rather than the global.

I don't want an enum of message IDs or a locale hook here. The numbers are all a front end needs, and the context already holds the counters. The "done" value is the index before the item is processed, so the last report reads n−1 of n. That is fine for a progress bar. The chain pass still throttles its reports to 250 ms. Every override of the old method has to move over: CLI, GUI, and the test RecordingHost, which should record (phase, done, total) tuples. Tests should check that the store pass reports kStores with the header count as total, and that the chain pass reports kChains.